Users can't shrink a level's texture pages. When many pages are only partly used, or hold regions that no texture maps, the level stays bigger than it needs to be. They want a Level menu command that compacts the textures into a copy. It should show the page and texture counts first and ask before going on. Then it should ask where to save the copy and offer to open it. The Polish interface needs all of this text too, in proper Polish.

The Polish table now ends at the texture-damage messages. The Msg enum is gaining twelve pairs, numbered 580 to 602, and EndOfTable moves to 604. The comment under the table says every pair must sit where its Msg names it, because entry numbering depends on it. So the Polish texts must be appended in the same order as the English ones: MenuLevel, CompactTextures, the heading, the pages, the texture counts, the areas, the 8-bit note, the no-shrink note, the button, the save-dialog title, and the two open-copy questions. A missing or reordered entry would probably break that check or shift the lookups.

The translations need care in three places. The placeholders %1, %2 and %3 must stay in the same roles as in English. The heading and the open-copy questions should use Polish quotes around the file name. The menu mnemonics must not collide. I'm taking "&z" for "Po&ziom", on the guess that P and other letters are already used by the top-level menus in Polish, though that still needs a look. "&Upakuj tekstury..." keeps the ellipsis because a dialog follows. The 8-bit sentence says that the games don't read those pages, matching the English. A test should check that the table count matches EndOfTable and that each entry's Msg equals its index.